Publishing over rtmps can only check the server's certificate against the system's trust store. That fails for servers whose certificates chain to a private or self-signed authority. Users need to name their own PEM CA bundle for rtmps publishing, and the bundle must apply to every connection attempt, reconnections included.

Today CRtmpProcessThread builds a fresh RtmpConnection with only the breaker, in two places: once in Run before ConnectFirstReachable, and again in Reconnect after a broken link. Neither place passes any trust settings, so TLS verification always falls back to the system store. The session layer is gaining a CA-file option that it passes down through a SetTlsCaFile entry point before the outputs start. The thread therefore needs to hold a path, and every connection it makes has to carry it. I store the path in ca_file_ through a setter that, like SetUrls, is only valid before Start. Both construction sites then go through a single NewConnection helper. Copying the setter call into each site would let a later third site forget it, and Reconnect is exactly where that slip would go unnoticed.

An empty path means the system store. The helper passes the path through unchanged, even when it is empty, so RtmpConnection::SetTlsCaFile probably needs a look to confirm that it treats empty as "use the default". A test should cover two cases. With a custom bundle, the first connection and a reconnection after a dropped link should both verify against it. With no path set, behaviour should match what happens today.